Restoring a very large stored playlist at startup costs far more memory than its text warrants. Today each item is kept as a full record: its own title string, its own location string and its own copy of the "why it has no length" message, which is usually the same message repeated many times. On top of that, the whole playlist is gathered in memory before any of it reaches the player. A playlist of a million entries should cost little more than the text it holds, and restoring it should not need a second full copy along the way.

Right now known_playlist keeps a std::vector<item_details>, so every item carries three std::string objects. Each one has its own header and usually its own allocation, and the problem text is copied into every item that shares it, for example "is not a local file, so it is not measured". restore_playlist also takes a whole new_items vector, so the session builds every entry, measures it, keeps it, and only then hands the lot over. At peak the playlist is held twice. The per-item overhead, not the text itself, dominates memory.

I will give each playlist one texts string. Each item becomes a small item_text holding offsets and sizes for its title and location, plus a uint32_t index into a player-wide m_problems table. Slot 0 means no problem, and an unordered_map removes duplicate reasons. Interning the problem messages player-wide makes sense because there are only a few distinct reasons. Titles and locations are mostly unique, so they go into the per-playlist block. I choose offsets over string_views because the block grows and reallocates, which would leave views dangling. The offsets are uint32_t, so kept must throw length_error when a playlist's texts would go past UINT32_MAX, rather than wrap around silently. modify_item clearing the problem becomes setting the index to 0.

Restoring splits into restore_playlist(name, source) and restore_item, so the session can stream entries one at a time and keep only the lines for unmeasured items. Because items no longer store item_details, details() must build and return an item_details by value, and callers such as item_rows can hold it by value, though a const reference bound to the returned value would also stay valid. Every aggregate initialisation of known_playlist needs the extra texts member. Anything else that reaches into known().items for titles, locations or problems probably needs a look, since those fields are now offsets and indices rather than strings.

Tests should check the following. details() gives back the exact title, location and problem for items in both restored and added playlists, including empty strings. Two items with the same problem share one table entry and both still report it. modify_item clears the problem. A playlist whose file has no entries still gets created. The 4 GiB guard is hard to reach in a test, but the check sits before any text is appended, so a rejected item leaves the block unchanged.